Saving to a path that is a symbolic link should update the file the link points to, through any chain of links, and leave the link in place. A link that points nowhere should be refused with a clear error, and nothing should be created at its missing end.

WriteFileReplacing writes a temporary file beside the path and swaps it in. If the path is a symbolic link, the swap probably replaces the link itself with a regular file, and the shared file it pointed to never gets the new contents. I don't want to change WriteFileReplacing, because its callers may rely on how it behaves now. Instead I'll declare a separate entry point. It checks the path with lstat, and anything that is not a link takes the plain path unchanged. A link is resolved with fs::canonical, so the temporary file lands beside the real end file. I'm not using read_symlink because it follows only one step, and the next step may be relative to the link's own folder. I'm not using weakly_canonical because it would accept a dangling end and the save would create a file there.

A dangling link makes canonical fail. That needs a new text entry, kCannotFollowLink, added to the text table and to its expected list, followed by the path and the error detail. Which callers should switch to the new function still needs a look. The test should pin down several things. A two-link chain where the first link is relative must write "new" to the end file and leave both links as links. A dangling link must return false with the error prefix, create no folder, and leave no stray temporary files.